When a release folder contains something named like an SFV file that is not a regular file, such as a subfolder called "x.sfv" or a link to a device, discovery picks it as the release's SFV. Loading then fails and start-up stops with an error, even when a real SFV file sits right beside it. This also happens inside CD1..CD6 folders. Discovery should skip such entries and pick the first actual SFV file in sorted order, so releases with stray names still open.

Today DiscoverRelease takes whatever platform::FindFirst returns for "*.sfv", both in the release folder and in each CDn folder. The only check is that a name came back, so a directory, or a symlink to /dev or to /dev/zero, is taken. In a CD folder where a folder named "a.sfv" sorts before a real "b.sfv", cdsfv[2] points at the folder and the disc stops counting. The existing tests even pin that behaviour. I'll add a small local helper that walks platform::FindAll in its sorted order and returns the first name whose stat target is a regular file. I use stat rather than lstat so that a symlink to a real file still counts, while links to directories or devices are passed over. The helper replaces both FindFirst calls, so the folder and disc paths behave the same way.

The Discovery header comments need updating to say that only regular files count and that the first one in sorted order is taken. The discovery tests should check that a directory, a directory symlink and a device symlink together give an empty sfvfile, and that adding a real d.sfv then gets picked. The CD2 test should now expect cdcount 2 and b.sfv. The window test that relied on a folder named like an SFV to trigger a load error needs another unloadable file. An oversized one, above release::kMaxTextFileSize, probably works.